The ApproximateHouses test in the test source is not laid out the way the project's automatic formatter lays it out. Wherever the tests get formatted, the wrapped EXPECT_EQ on the parsed set and the list of damaged inputs come out differently, which creates noise and makes a formatting check fail. The file should match the formatter's output, and what the test checks must not change.

The test writes approximate houses and reads them back through parseApproximateHouses. It expects no problem and a set made of approximateKey(7, 12), approximateKey(7, 13) and approximateKey(8, 1). It then loops over damaged byte strings: an empty file, a wrong version line, a missing tab, a zero key, an out-of-range number, a blank line in the middle, and non-numeric fields. For each one it expects an empty result and a non-empty problem. The assertions are correct, but the wrapping is hand-made: the QSet literal is broken inside its braces, and the braced list hangs off the range-for with three strings on its first line and one string per line after that.

I re-wrap only to the formatter's output. The whole QSet literal goes on the continuation line of EXPECT_EQ. The initializer list moves below the for and is packed several strings to a line. Every string literal must stay byte-for-byte identical, including the escaped tabs and newlines and the empty string. Otherwise a damaged case would silently change or disappear. Nothing else has to change, and the test should pass exactly as before.